The watcher only notices new or changed processes on its timer tick, so a process can run unchecked until the next tick. When the platform can report process starts and changes, the watch cycle should run promptly on those events, but only while watching is switched on.

TForm1 runs the watch cycle only from Timer1: setTimer1Interval starts the timer for a positive interval and stops it otherwise, and each tick calls Timer1Timeout. Between ticks a freshly started process goes unseen. The platform services are gaining a process-event source (the fakes now expose processEvents with exec, changed and lost flags and a readable pipe), so I am adding a small ProcessEventWatch owned by TForm1. It is built right after the engine, before RestoreSettings, and held in eventWatch_. It calls back into the form through a new runCycleNow. I gate runCycleNow on Timer1.isActive(), which ties events to the same on/off switch the user already controls. A zero interval then leaves event-driven cycles off too, and I add no separate flag.

runCycleNow calls Timer1Timeout directly rather than inventing a second path. That should keep whatever the tick does, probably including the cycleQueued_ coalescing, though I still need to check that this holds for direct calls. Tests should pin two things. A delivered event triggers a process enumeration while the timer runs, and none while it is stopped. A lost subscription should be checked too, since the fake's takeEvents ends the subscription once endSubscription was delivered.